When the command-line tool adds tracks to a playlist, it reports "N changes applied." even when some of those tracks were already in the playlist and were left alone. That wording suggests new entries were created when they were not. The summary should say how many tracks were already present and were not added again.

Right now ToolContext::run takes the applied count from model.enabledCount(), calls applyChanges, waits for the run to finish, and prints "%1 changes applied." when no new alert was raised and the output is not JSON. An add skips tracks that are already in the target playlist, so the number of entries actually written can be lower than the number of changes. The text never shows that gap. The apply engine's ApplyResult already has a written count, but the delegate discards it after reporting. I'll store it as lastApply_ in the main-thread completion handler and expose it through a lastApply() accessor.

I have to read whether the run is an add before applying, because setChanges(nullptr) clears the change list afterwards. It counts as an add only when the list has a playlist and is not a remove. For removes, and for other change kinds, present stays 0 and the old message is kept. JSON output stays the same as now. The test should run the same add twice: the first run says "1 changes applied." and the second names 1 track as already present, with the playlist still holding a single entry.